The test sources do not follow the project's formatting conventions. Test files put their own header somewhere other than first in the include list, and line wrapping is uneven. The goal is for these tests to match the rest of the code base so that style-only noise stops cluttering later reviews. Test behaviour must not change.

The source map test includes "create/source_map.h" at the end of its project headers, after gtest, the standard headers and "common/settings.h". The usual convention puts a file's own header first in its own block, then system and library headers, then other project headers. This ordering also shows early if the header is missing something it needs. In the same file, one EXPECT_EQ in FullSlicesThenPackedTails is split across two lines even though it fits within the column limit, so a formatter would join it. The create-set tests have the opposite problem: an over-long loop body in expect_inputs_unchanged, an INSTANTIATE_TEST_SUITE_P that is not aligned the way the formatter lays out call arguments, and string literals that need regrouping.

I am reformatting rather than rewriting the tests. The expected values, including the byte strings for ReplaceValueStandsFor65536 and the {2, 20} block, stay exactly as they are, and so does their meaning. Nothing new needs testing. Every test should simply build and pass as before, and a formatter check should now come back clean.